The expiry feature tests and the purchasing feature tests each need a cart holding one searched product. Today that setup is copied out by hand in more than one test. It should be one shared step on the controller test fixture, so the tests stay short and always agree.

Right now the expiry damage test builds its cart inline. It registers a fake `/api/products` answer holding milk and awaits `searchProducts`. It then makes a `CartLine` from the first listed product with quantity 1 and pushes it straight into the controller's cart through a `const_cast`. The purchasing feature tests now also include the cart line model, so they probably want the same starting state. A third copy would drift. I'll move these steps into a `ControllerFixture` method, `cartHoldsSearchedMilk`, next to `logIn` and `forget`. Each rig inherits from the fixture, so every test can call it.

I'm keeping the direct push and not going through the cart's add operation. The cart is not under test here, and I'll say so in a comment. That keeps these tests from depending on cart rules. The fixture source needs the `CartLine` include. The helper still relies on the search filling `products()`. A test should confirm the damage flow still reloads every product with this line in the cart.